The Online, Offline and FB-Config buttons in the wizard's button row currently do nothing when clicked. Users cannot switch to online mode or back to offline mode from the window, and the config button is inert. Clicking these buttons should reach the setup controller like Back, Next and Close do. If the connection to the update server fails, the user should see the existing error and end up back in offline mode. A test should cover this.

In WizardWindow::BuildButtonRow the row table gives Back, Next and Close a TSetupWizardDlg handler. OnlineBtn, OfflineBtn and FBConfigBtn carry nullptr, and the loop only connects clicked when a handler exists, so those three buttons never reach the controller. The controller probably already has OnlineBtnClick, OfflineBtnClick and FBConfigBtnClick, since the window was built around it. The fix is to point the three entries at those methods. Once every row has a handler, the guard is dead, so I drop it and connect each button unconditionally through Deliver, as the others already are. Keeping the guard would just hide a future missing entry. OnlineBtn and OfflineBtn stay checkable. Their checked state is expected to follow what the controller decides, not just the raw click.

The test starts WizardProgram and checks that Offline starts checked. Clicking Offline again must leave it down, with the title "Tarvo Installation [ Offline Modus ]". Then I point TVINSTALL_LOGIN_URL at a port where nothing listens and click Online. Exactly one box should appear, titled "Fehler" with the message "Connect zum Updateserver ist fehlgeschlagen. Offlinemodus wird eingeschaltet", and I answer it with Return. After that, Online must be unchecked, Offline checked, and the title back to offline. I unset the variable right after the click so later tests are not affected.